The QSO window stays hidden behind other windows, or minimised, while it asks the operator about the entry. Turning on an outside filter does not open the log list that is meant to show the filtered QSOs. The prefix field also lacks a right-click "Show Countries" pick list like the state and county fields have. All three should work.

The entry logic lives in TQsoEntry and reaches the window only through the host interface. That interface has hooks like FieldChanged and ReportUnreadable but nothing to raise the window or open a child window. So FinishEntry can start asking about the entry while the form is minimised or behind another window. SetExternalFilter switches to browse mode, but cwLogbook may not be open. I add two virtual hooks with empty defaults, so other hosts keep building unchanged. TQSOForm overrides both in its private section, next to ReportUnreadable. BringToFront does nothing for a form that is not visible. Otherwise it clears the minimised state, raises the window and activates it. EnsureChildWindow opens a slot only when it is plugged and has no window yet.

FieldMenu's comment in the header must now list the prefix field, since fPrefix gets a "Show Countries" entry. Tests should check these cases. A hidden form is not shown by FinishEntry. A minimised form is restored. Turning the filter on opens the logbook only when it is plugged and closed, and turning it off opens nothing.